The little-endian read and write helpers are private to this table file, inside its anonymous namespace. Other code that needs the same byte encoding has to write its own copy. I want one shared place for these helpers so every format reads and writes integers the same way.

Right now this file defines PutLE and GetLE in its anonymous namespace. PutLE appends the low `bytes` bytes of a value, least significant first, to a std::string. GetLE puts a value back together from `bytes` bytes at a given offset, casting each char to uint8_t so it is not sign-extended. The table header code uses them for its magic, version and the other fixed-width fields. Keeping them file-local means any other writer has to duplicate them and the copies can drift apart. So I'll move them into a shared LittleEndian.h, include it here and delete the local definitions.

The shared versions need the same names and signatures so the calls in this file stay as they are. They also have to stay outside the anonymous namespace, or be inline, so one definition can serve several files. The test code seems to be consolidating helpers in a similar way. Tests should pin down the round trip of each width used by the header fields, including values with the high bit set in each byte. They should also confirm that existing tables still read byte-for-byte the same.